When a category cannot be stored while a file is read, the reader always reports "too many categories", even when the real cause is that memory ran out. The two cases call for different responses: a full table never goes away, but an allocation failure may pass if memory is freed and the load is tried again. Loading should report an out-of-memory status when allocation is the cause, and keep "too many categories" for a genuinely full table. Callers that only need to know whether the category was stored should keep working.

Right now find_or_add_ctgr returns kNoCategory in two situations: the table already holds kMaxCategories entries, or the category record or its copied name cannot be allocated. Every reader in this file checks for kNoCategory and maps it straight to kPcLoadTooManyCategories. That happens in read_category, read_ctgr_value and read_plain_item_line, so the cause is lost before it reaches the user. The handheld reader has the same mapping to kHhLoadTooManyCategories.

The fix gives find_or_add_ctgr a second negative result for the allocation path, next to kNoCategory, with the header comment updated to match. I prefer this to having callers probe memory themselves, because only the function knows which step failed. Any caller that only needs to know whether the category was stored should test for a negative index instead of comparing against kNoCategory. That applies to carry_category and to conflict_versions in the hotsync code. Here, a small helper turns the negative index into kPcLoadTooManyCategories or kPcLoadNoMemory, so the three reading sites do not each repeat the choice. The cache in category_index needs care. It currently stores any index other than kNoCategory, so an allocation failure would be cached as a real index and returned for every later lookup of that name. It has to cache only indices that are zero or greater.

Tests should check four things. A full table still gives the too-many-categories status. A failed allocation gives the no-memory status through each reading path, including plain item lines that go through the cache. After such a failure, a later lookup of the same name does not hit a stale cache slot. Normal loads behave as before. Other callers of find_or_add_ctgr still need a look for any remaining comparison against kNoCategory.